The dialog-focus test table checks that accepting the 管理 dialog (Frm_Kanri, opened from M_Kanri) puts focus on Cmb_User, but it never checks what happens when that dialog is dismissed with Escape. That path should be covered, as it already is for the unit multi-select dialog.

The test loops over a table of strings. Each string has the form "command[ modifier]|dialog title|widget". It takes the command from the first space-separated token of the first field and builds a fresh Session for each row. Cmd_Fuku(1) appears twice. The plain row expects Cmb_User in the third field. The "Escape" row leaves the third field empty, which probably means cancelling should not push focus onto that combo. M_Kanri has only the accepting row, which expects Cmb_User. So nothing stops a cancelled Frm_Kanri from wrongly moving focus there, or from leaving it somewhere odd.

I'll add an "M_Kanri Escape" row with the same Frm_Kanri 管理 title and an empty widget field, placed right after the existing M_Kanri row. This mirrors the Cmd_Fuku(1) pair. A table row fits better than a separate test, because the loop already handles the Escape modifier. I still need to check that it handles Escape for a menu action the same way it does for a button. The Cmd_Setei and M_Setei rows stay as they are, only re-wrapped.